After a successful Load into any memory (RAM, Flash, internal or external EEPROM, PELK Flash), the window gives no lasting sign that it worked, how much went in, or how long it took. The status bar should say something like "Loaded 21,086 bytes into Flash in 1.9 s". It should use the memory's plain name and an English thousands separator, and stay there until the next prompt replaces it. Users need this confirmation to trust the load and compare timings. A failed or cancelled load should leave no such message.

Today OnLoad in MainWindow opens the LoadParamDialog with the memory's defaults. If the user accepts, it runs load_->Run inside RunKeepingEventsLive, flushes posted MetaCall events to progress_, and then calls EndOperation. The return value of Run is thrown away and nothing times the load, so the window cannot tell a completed load from one that failed or was abandoned. It also has nothing to report afterwards.

I capture Run's LoadCommand::Outcome, starting from NotLoaded, and start a QElapsedTimer just before the run. I build the message only when the outcome is Loaded, using load_->LoadedBytes() and the elapsed milliseconds divided by 1000. The status text must be set after EndOperation, because ending the operation probably resets the status bar. Setting it earlier would let that reset wipe it. That is why I hold the message in a local string and apply it at the end. I put the formatting in a free function, DoneText(verb, bytes, preposition, memory, seconds), declared in the header. Save can reuse it later with a different verb, and it can be tested directly. For the memory name I take MemoryKindOf(memory).loadTitle, which is already shown in the dialog title, and strip "Load " and " Memory". That turns "Load PELK Flash Memory" into "PELK Flash" without a second table of names. I format the byte count with an en-US QLocale so the comma separator does not depend on the user's locale. Seconds get one decimal.

The load-window test for each memory kind should check the status text against a pattern. The pattern is "Loaded", digits with commas, "bytes into", the expected name, then one-decimal seconds followed by " s". The exact time varies between runs, so only its shape is pinned down.